Every GUI test that drives the real main window builds the start-up object and checks its result itself, then takes the window, and each file does it in a slightly different way. The config-windows test should bring up the main window the same way the other window tests do, with one shared path. It should also follow the main window's accessor for its open windows under its current name.

Right now `start()` in this test makes a `Demarage` from the fixture's session, fake services and locations. It returns null if `Main()` is not zero, and otherwise keeps `mainWindow()` in `m_main`. The soak, help, users, menu, screen-less and presentation tests repeat the same few lines, some with `QCOMPARE` and some with an early return. The soak test also activates the window and waits for it. I am putting that sequence in one shared `MainWindowUnderTest` helper. It has a `load` that only brings the window up, and a `start` that also waits for activation. This test only needs `load(*m_f, m_demarage)`. The helper fills `m_demarage` through the reference, so the start-up object still lives as long as the test needs it. A failed start still gives null, so the null checks that callers already make keep their meaning.

The open-windows accessor is now `openWindows()` instead of `fenetres()`, so the random-choice check has to use the new name. It still asserts that the window is not waited for. A test of the helper should cover both cases: a working start returns the window, and a non-zero `Main()` returns null.